Giving several languages to --lang means repeating the flag (--lang ru --lang el --lang vi), which is clumsy. It would be nicer to write --lang ru,el,vi and get exactly the same result, for coverage, coverage --missing and complete. When a tag is unknown, the error only says fontconfig does not know it. It should name the nearest languages fontconfig does know (ru for ru_UA, ja for japanese). There should also be a way to print every language fontconfig knows, one per line: velmo-font coverage FONT --lang list. An empty tag such as "ru,,el" is a usage error.

Today GatherNeeds walks args.valuesOf("--lang") and treats each value as one tag. It hands each tag to systemfonts::OrthographyOf and throws a UsageError if fontconfig does not know it. That message points the user at "velmo-font coverage FONT", which lists only the languages the font covers or nearly covers, not every tag fontconfig knows. So a user who types "jp" or "ru_UA" gets no hint of the right spelling. Giving several languages also takes one flag per language.

I will split the values in one shared place, LanguagesGiven, and declare it in the header. That way coverage's list handling and GatherNeeds see the same tags in the same order. The alternative is splitting inside GatherNeeds only, but then runCoverage would have to repeat the parse to detect "list". LanguagesGiven splits on commas and refuses any empty piece, so "ru,,el" and "ru," are usage errors and not silently dropped. The unknown-tag message moves into a helper, unknownLanguage. It escapes the tag with TerminalSafe, since the tag comes straight from the user. It then adds the nearest known tags from systemfonts::NearestLanguages, with the "; the nearest it knows: " lead-in and comma separation, and only when there are any. It ends by pointing at --lang list. NearestLanguages and KnownLanguages belong to the systemfonts layer and probably still need writing or a check there.

"list" is a reserved tag, LanguageList, and only coverage acts on it. In runCoverage it has to come after the font is read, so a bad font is still reported first. It is refused when given with other languages, --music, --text, --tag-charset or --missing, because mixing it with a report has no sensible meaning. Other commands that reach GatherNeeds, such as complete, get a UsageError that says list belongs to coverage, instead of the confusing "fontconfig knows no language 'list'". The shared --lang help text gains the comma form. Coverage appends its own note about list to its copy of the option, and its description mentions list too.

Tests should pin down that "--lang ru,el,vi" and the repeated form give identical status, stdout and stderr, both for the report and for --missing. complete should write byte-identical files either way. --lang list should exit 0 with more than 100 sorted lines that include ru, el, ja and zh-cn. The refusals to check are the nearest-language messages for jp, ru_UA and japanese, the empty-piece errors, and list combined with --missing.